When a hand-in fails to be written to the store, the host tries once more only when it stops, and then gives up. The hand-in can be lost even though the teacher was told it would be saved. A second problem comes after a restore. If an upload took a student's counted hand-in, that student's hand-ins kept apart are hidden, and the teacher cannot make one of them count. Unsaved hand-ins should be written again regularly until they are stored, and such students should stay visible and swappable.

At present, `stop()` answers what waits on the sync, then makes one more `persist()` attempt if `hasUnsaved()` is true, and nothing follows after that. I want a public `saveWaiting()` that settles the sync waiters, persists, publishes, and reports whether anything is still unsaved. A `QTimer` owned by the application keeps calling it every `retryUnsavedMs` while hand-ins stay unsaved. It runs whether the host is running or not, because the teacher was promised the write. `publish()` is a natural place to arm or stop the timer, so every write the host makes also rechecks. `clearUploaded` should try as well. `resetForTesting` has to delete the timer. I prefer a standalone timer to retrying on incoming requests because after a stop there are no requests.

The second part is in `LanHandIns`. `inOrder()` drops any student with no counted hand-in, and `countInstead` refuses when nothing is counted. I'll let a counted revision of 0 mean "none counted". In that case the apart hand-in is moved into the counted slot, not swapped. On a failed store write the whole student is restored from a copy taken before any iterator into it. Students without a counted hand-in get listed after the rest, in id order. Tests should cover these cases:
- a failed write is retried by the timer after a stop;
- the timer stops once the write is stored;
- an apart-only student shows up after a restore and can be counted;
- a NotStored result leaves that student as it was.